The socket appender test for line breaks inside a line is flaky on busy machines. It assumes the peer receives exactly one ready record before the logged records. Connecting keeps sending ready lines until one gets through, though, so a slow peer can see several, and the record count check then fails. The test should tolerate any number of leading ready records.

The test reads the peer's first received buffer into records. It asserts the count is the number of cases plus two, for one ready line and the closing "end" record. It then indexes each case at position index + 1 to skip that single ready record. According to the task, connect() repeats the ready line until one arrives. Under load more than one can be sent and received, which shifts the count and breaks the offset. The assertion is wrong, not the appender.

I am not pinning the exact number of ready lines, and I am not skipping a fixed count. Instead I drop the leading run of records whose function is "ready", using std::find_if and erase, which needs the algorithm header. After that, the count is the cases plus one, and cases index from zero. This also covers the single-ready case. The per-case records have function "f\n\r\ng", so they cannot be mistaken for ready records. That means only the leading ready records get removed. The test still pins each record's message, function and line. The check that the buffer ends with the "\tend\r\n\r\n" record stays as it is.